Attributes can only be named through the header's char name field: a name passed through the Unicode name pointer is ignored. Families that attach to attributes also need the same type answers (not supported versus bad id) as the attribute functions, so callers see one consistent behaviour.

Today `CheckType` and `HeaderName` are private helpers in the attribute functions. `HeaderName` reads only `head.name` and needs a terminator within `API_AttrNameLen`. The user-data family needs the same type check to tell an index-0 header of a held kind from one of an unsupported kind. So I am moving both helpers into the shared targets header as `CheckAttributeType` and `HeaderName`. That is better than copying the switch of known kinds into each family. `HeaderName` will prefer `uniStringNamePtr` when it is set and convert it to UTF-8, and fall back to the char field otherwise.

A name taken from the Unicode string can be longer than the field. `ReadNameForWrite` must therefore refuse any name of `API_AttrNameLen` bytes or more with `APIERR_BADNAME`. `PutHeader` should keep the caller's pointer and write the name into it.

Tests should pin down these cases:
- lookup by a Unicode name with the index at 0;
- an over-long Unicode name refused on write;
- an unterminated char field refused;
- `APIERR_NOTSUPPORTED` for layers, fills and materials, and `APIERR_BADID` for codes that name no kind.

`FindTargetAttribute` probably needs a look to make sure it routes through the shared helpers.